The chart zoom dialog and the sheet zoom dialog each check the typed zoom percent on their own. They each carry their own copy of the 25–200 limits, the whole-number test and the refusal message. These copies can drift apart. Both dialogs should accept and refuse exactly the same input, with the same message and focus behaviour, from one shared definition.

Right now ChartZoomDialog::accept reads the field with fieldNumber. It refuses anything that is missing, not a whole number, below kLeastZoom or above kMostZoom. On refusal it shows "The number must be between %1 and %2." over the dialog, puts the focus back on the field, and returns. Its file defines its own kLeastZoom and kMostZoom and includes cmath only for std::floor. ZoomDialog has the same limits plus a private readPercent helper, and its accept builds the same message by hand. I want a single readZoomPercent(QDialog&, QLineEdit&), declared in the zoom dialog header, that does the test, the message and the refocus, and returns the whole percent or nothing. I'd rather put the message and focus inside the helper than return only the value. Both callers do exactly the same thing on failure, and that duplication is what I'm removing.

Once that exists, the chart dialog includes the zoom dialog header and drops its constants and cmath. Its accept then just stores percent_ from the result or returns early. Tests should check both dialogs at the edges. 25 and 200 are accepted, 24, 201, 50.5 and non-numeric text are refused, the same message text appears, and the field gets the focus back.